Request tests always run the program against its embedded SQLite engine, so the ODBC path the program takes for real servers never runs under test. Bugs there show up only in production. We want the same request tests to be able to reach the same test database file through an SQLite ODBC driver, chosen by setting TARVEX_TESTE_ODBC to the driver's name. Leaving it unset should keep today's behaviour. This has to hold for in-process requests and for tests that start the built binary as CGI. Those tests build their environment by hand and currently pass only TARVEX_ROOT.

Today InstalacaoTeste saves any previous TARVEX_ROOT, points the variable at its temp dir in the constructor, and restores or unsets it in the destructor, using a bool and a string member. IniQuorinPadrao always names a LocalDB server with database ZUN, so the program always ends up on its native engine. The CGI tests build "env -i TARVEX_ROOT='...'" themselves, so nothing else could reach the child process even if the fixture set more variables.

To get an ODBC run, the installation has to do three things when TARVEX_TESTE_ODBC is set. It has to export TARVEX_ODBC_DRIVER for the program. It has to write a quorin.ini whose server is not LocalDB; I'll use "odbc-sqlite" with the database file itself as Banco, since any non-LocalDB server goes through ODBC and the SQLite driver takes the file as the database. And it has to pass that driver variable to the CGI children. Saving and restoring one environment variable by hand was tolerable, but a second, optional one would repeat the pattern. So I'll pull it into a small non-copyable RAII class, VariavelAmbiente, that remembers the old value as an optional and restores or unsets it on destruction. The root becomes a member initialized from dir_.Path(), which works because dir_ is declared first. The driver becomes an optional emplaced only when the test variable is non-empty. The hand-written destructor then goes away. Declaration order matters for teardown: the variables are restored before the temp dir is removed, which is fine.

The CGI command strings should come from one place, so I'll add AmbienteCgi() that returns TARVEX_ROOT plus, with ODBC on, TARVEX_ODBC_DRIVER, quoted the same way. Both callers that build "env -i" commands switch to it. A path or driver name containing a single quote would break the quoting, same as before.

On the library side, running through ODBC exposes a problem. When a statement fails, SOCI names its parameters in the error message, and for nameless "?" markers its ODBC backend fails at that point, so the driver's real error is lost. So Prepare takes an odbc flag and, in that case, writes each marker as ":pN", which the ODBC backend turns back into "?". The marker callback now has to return an owned std::string, and ToPositional's signature follows. ExecInsert is SQL Server only, so it always passes true. Tests should pin down that the default run is unchanged and that the full request suite passes with the variable set. A failing statement under ODBC should surface the driver's message.